When a new source file replaces a PDF that was already there, the old PDF is set aside during the conversion. Scripts run in the serial converter cannot find out where the replaced PDF was or where its old content now sits. They need both locations, for example to read or compare the previous output.

Today SerialConversion::start builds a ScriptRunContext from the engine, the file's inputDir, stopRequested_ and a callback that logs kUnableToCreatePdf plus a reason line. Nothing from ended.file.replaced reaches it, so a script cannot learn that a PDF is being replaced or where the set-aside copy is. SetAsidePdf already exposes path(), and I am giving it asidePath() so that a reader can get at the old content. The lane converter is getting the same two values in its LaneJob, and the serial path should match it.

I pass both as plain strings into the context. When nothing is replaced, I pass empty strings. I avoid handing over the SetAsidePdf pointer, because a script only needs the locations, and the object's putBack and cleanup should stay with whoever owns the file. ScriptRunContext needs two new members in that order, and the script side still needs a look at how it exposes them. A test should run a replacing conversion and check that the script sees both paths. It should also check that a fresh file gives empty values.